When a report template cannot be opened, read, written or is too large, the error message includes the file path as raw bytes. Paths with non-ASCII characters then show up garbled in the message. Any error text that names a file should show the path readably, and this should hold the same way across the reader, writer and export code.

Today `CFrTemplateFile::Load` and `Save` build their `CExcReport` messages by concatenating the `std::string` path directly. The file itself is opened through `ToQPath`, so the path is converted correctly for the filesystem. The message text is not converted. The path bytes are probably in a file-system or code-page encoding, while the error description is probably treated as display text later. Any accented or non-Latin character then comes out as mojibake. The same pattern appears in the PDF export, the results and settings readers and writers, the raw data reader and writer, and the settings check. The PDF export already converts Qt's `errorString` through `FromQString`, but it leaves the path raw.

I'll send every path through the `PathText` helper from CodePage.h instead of converting ad hoc at each site. Using `ToQPath` plus `FromQString` here would only cover the Qt files and would not reach the POSIX reader and writer code. In `Load`, the rethrow that prefixes the path onto a nested error needs the same treatment. The nested description itself stays as it is. A test should use a template path with non-ASCII characters, trigger the open failure, the size check and the save failure, and assert that the message contains the path rendered readably. It should also confirm that plain ASCII paths come out unchanged.